Code that keeps element pointers or IDs from the B-rep element manager cannot tell whether the model was cleared while it held them. Clear deletes every element and restarts numbering, so a saved ID may now name a different element. Holders need a cheap way to detect that the model was rebuilt.

Today Clear in CMANBrepElementManager deletes every element, empties the lists and the selection, and numbering starts again at 0. The comment already notes that old IDs would otherwise name the new elements. Anyone outside the manager who cached a pointer or an ID before some operation has no signal after it. The pointer may be dangling, or the ID may now point at an unrelated element. Comparing IDs or element counts does not help, because a rebuilt model can reuse the same numbers.

I plan to keep a plain counter, m_nClearCount, that starts at zero and is incremented at the end of Clear, with a const getter. A caller reads the count before and after and compares. I considered a callback or observer list, but that is heavier than callers need. The counter costs nothing, and it keeps the manager unaware of who holds references. Wraparound of an unsigned int is not a realistic concern. A test should check that the count starts at 0, rises by exactly one per Clear call, and does not change on selection toggles.